The texture viewer, palette export and startup checks each re-read the raw header-template bytes and reparse them to find the palette, each handling failure in its own way. The template should be read once, and its palette or its problem used consistently everywhere, so the same reason is reported in every place.

Today TextureView takes the header template as raw bytes and calls HeaderPalette, which parses the bitmap header and throws a FailureCode when the header is not a bitmap or is not 8-bit. The constructor catches that and writes the failure's description into swatchCaption_. ExportPalette calls the same function, and Form1 runs its own TemplateProblem check at startup. So the template is parsed in several places, each with its own error path. I'm moving everyone onto a HeaderTemplate object that holds the header bytes, the palette and an optional Problem.

In the view, I replace the try/catch with a test for an empty Palette(). When it is empty I use Problem()->Description as the caption. That relies on an empty palette always coming with a Problem set, so I need to check that HeaderTemplate guarantees this, because otherwise the dereference breaks. ExportPalette should throw the stored problem in the same case. HeaderPalette goes away. It padded the palette to PaletteSize, so Palette() probably has to do the same. A test should cover a non-8-bit template and pin down both the caption text and the swatches.